The main window's command dispatcher has no handling for the "new receipt/document" command (Prikaz::kNovyDoklad), so choosing it probably falls through to the unsupported-command path and cashiers cannot start a new receipt from the main window. The command should open the new-document dialog, wired to the payment terminal and to ISTP readout using the currently configured ISTP file/socket options. When the user saves a document, the rest of the application should learn its ID so open views can refresh.

Today provestPrikaz in FrmOrvixMain dispatches commands like kZakaznici and kNapovedaPdf, and anything without a case probably reaches the default branch that calls nepodporovanyPrikaz(). kNovyDoklad is not handled, so the new-document flow is unreachable from here. The dialog FrmNovyDoklad needs a payment terminal runner and an ISTP readout object, and neither exists in the main window yet.

I'll create a payments::TerminalRunner and a documents::VycteniIstp in the constructor, next to TiskovaSluzba, both built from m_firebird and m_dataModul, and give the readout the same reConn() callback the print service gets so a dropped database connection is handled the same way. Owning them in the main window rather than inside the dialog keeps one terminal/readout per process and lets the dialog's done() stop a running readout (m_vycteni.bezi()/zrusit()) on forced program close. The handler actUctenkyNovyDokladExecute reads the settings at the moment of opening and passes istp::configuredOptions(n.IstpSoubor, n.IstpSocket) to the readout, so configuration changes made since startup take effect without restart. The dialog runs modally; only when MResult() is Ulozeno do I emit novyDokladUlozen with DokladID(), so cancelling or a forced close emits nothing. The header needs the new members, the slot declaration and the signal.

Edge cases: a forced close of the program while the dialog is open must not prompt and must not emit the saved signal — the dialog's own done() change covers the prompt; my check on MResult covers the signal. A test should pin that kNovyDoklad no longer hits the unsupported path, that the signal fires exactly once with the saved ID on save and not at all on cancel, and that the ISTP options reflect current settings each time the dialog opens.